The documentation screenshots cover the main window, the grid states, the dialogs and the dealer's windows. None of them shows how the window behaves when the user runs a large font. The documentation should include a picture of the main window under an enlarged font at its smallest size. In that picture the channel grid should follow the font and the menu bar should show its overflow button. That lets readers see what to expect, and it gives maintainers a visual check that this layout holds up.

The screenshot tool walks the frame through a series of states. channelGrid ends after the refused-paste shot, grid-refused-paste.png. Nothing in the sequence changes the font, so there is no image of the large-font layout, where the menu bar runs out of room and has to show its overflow button. The header comment lists everything the program grabs, and it doesn't mention a large font either.

I'll add the shot at the end of channelGrid, because the frame is already sitting there at its smallest window size. I keep the frame's current font and make a copy with its point size scaled by 1.8. I set that on the frame with setFont and let processEvents run so the grid and menu bar relayout. Then I save menu-bar-overflow.png and fold the result into ok like the other shots. Setting the font on the frame is better than changing the application-wide font: it stays local and is easy to undo. Afterwards I restore the saved font and process events again, so any capture that follows still sees the normal layout.

One edge case is a font that reports its size in pixels, where pointSizeF returns -1. Scaling that would give a nonsensical size. I'll need to check what the default font in the offscreen/xvfb environment reports. I'll also update the header comment so it mentions the window under a large font, and that is a chance to reflow its lines. The real check is looking at the saved image: it should show the overflow button, and the images that follow should be unchanged.